The tests still call program code such as parse_profiles and ProfileAuth by their bare names. They rely on unqualified access to names that now belong to the app namespace. Each test should name that namespace explicitly, so the tests build and stay clear about where each name comes from.

The key-file login journey test reads connections.json back through parse_profiles. It then checks the auth variant with std::get_if on ProfileAuth::KeyFile. Both names are written bare, so the test probably depends on a using-directive or on these names once living at global scope. The neighbouring test files are moving to qualify everything under app:: (app::Message, app::ConnectionProfile, app::save_profiles and so on), and this file has to follow or it will stop compiling. I would rather qualify each use explicitly than add a using namespace app at the top. That matches the other files and keeps clear what comes from the program and what comes from test_support.

Only two spots in this hunk need it: the parse_profiles call and the ProfileAuth::KeyFile template argument. Qualifying the first pushes that line past the column limit, so it wraps. Anything else in this file that uses app names bare still needs a look. The behaviour stays the same. The test still asserts exactly one profile and that its key_path equals the server key's private_path.